The taught dictionary is slow to read, and that reading only begins after the application object and platform App are built. It should start as early as possible at program start and still be handed to the chatbot once the app exists. That way startup overlaps more work.

Today ReadDicAhead takes the App, reaches into chatBotState(app).dic and calls loadAhead. That launches read(path) on a worker bound to `this` of the live Dictionary, so nothing can start before the App and its chatbot state exist. To move the read earlier, I'll split it in two. One step only needs a folder and returns a future of a freshly built Dictionary read on its own thread. The other step, TakeDicAhead, passes that future into the app's dictionary. settle() then moves the read table into place on first use. A side gain is that the worker no longer writes into an object it doesn't own.

The early read uses platform::executableFolder(), while the App has its own programFolder(). runProgram should reuse the early future only when the two agree, and otherwise read again from programFolder(). takeAhead still calls settle() first, so an earlier read is finished and taken before it is replaced. The tests should pin down that the first search or count waits for the table, and that a later load() of the same unchanged file doesn't read it again.